Exchanges over common USB serial adapters are slower than they should be. These drivers hold received bytes for up to 16 ms before passing them up, so every request/response round trip carries that delay even on a fast line. When a port is opened, it should run with the driver's low-latency behaviour where the driver offers it. Devices that cannot do this, such as pseudo-terminals or drivers that refuse, must keep working as before. Users need a way to opt out through the PARLEY_SERIAL_LOW_LATENCY environment variable. The port should also be left as we found it when we close it.

Today Open opens the device exclusively, applies the line settings with ApplyLine, flushes both directions, and snapshots the error counters. It never touches the driver's serial_struct flags. So whatever latency the driver defaults to is what we get. On the usual USB adapters that default is a receive timer of up to 16 ms, and it lands on every exchange. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL is the standard way to ask the driver to hand bytes over at once.

I'll read the flags and, if low latency is already on, do nothing. Otherwise I set the bit and write the flags back. I record in the Channel whether this opening is the one that turned it on. Shut then clears the bit only in that case, so a port someone configured for low latency beforehand stays that way. The request goes after ApplyLine and before the flush, so the flush and the counter snapshot happen on the port as it will actually be used. Any failure is ignored rather than raised. A pseudo-terminal answers TIOCGSERIAL with an error, and a UART driver may refuse the set. Neither should stop the port from opening, so RequestLowLatency just returns false and the device stays as it was. On close I read the flags again instead of reusing a saved copy, in case something else changed meanwhile, and I clear only our bit.

The opt-out reads PARLEY_SERIAL_LOW_LATENCY. I want the value parsing out of the ioctl code so it can be tested without a device. So LowLatencyWanted(const char*) and the kLowLatencyVariable constant go into the detail header and are implemented next to the other parsing helpers. The rule: unset means on, and only "0", "off", "no" or "false" mean off, in any case and with surrounding blanks trimmed. A value it doesn't recognise keeps the default. A typo should not quietly switch the request off. The header comment in this file should explain the behaviour and the variable.

The test pins down the parsing. Null, the empty string, "1", "yes" and "on" all mean on. Near misses like "00" and "of" must also stay on. "0", "off", " OFF ", "No" and "false" mean off. I can't easily cover the ioctl path in unit tests. The pseudo-terminal tests, probably in use already, should still pass because the failed TIOCGSERIAL is ignored, which is worth checking once.